The tests that run several copies of the game at once, such as the one checking that a whole file another copy just wrote is never moved aside, fork and synchronise child processes by hand. Each such test repeats its own pipe-and-fork code, never checks how the children ended, and releases children the moment they start rather than once they are actually ready. I want a shared test helper that starts copies, holds them until each is ready, releases them together, and reports each one's exit status, so these tests are shorter and catch a copy that fails.

Today the records test opens a single go pipe, forks two children that block reading one byte, writes "gg" and waits on each child with a null status. The parent never learns whether a copy failed or crashed. Nothing tells the parent that the children have reached the point where they should be held, either. A copy that still has work to do before it waits, such as reading its files, would not be lined up with the others, and the test would not actually race them. ASSERT macros inside a forked child are also awkward.

I'll put a small class next to StoppedLockHolder in the test support code. It uses two pipes. Each child gets a waitToGo callable that writes one byte on a ready pipe and then reads one on go. The constructor reads one ready byte per forked child. The loop stops early on EOF, but EOF comes only once every child has closed its end of the ready pipe, so a child that exits before calling waitToGo still hangs the parent while another child is held in waitToGo. letGoAndWait writes one byte per child and closes go. It then collects statuses, giving -1 when a child did not exit normally or when the write fell short. The destructor closes go if it is still open, then kills and reaps any children that were never waited for, so a failing test leaves no processes behind. Copying is deleted because the object owns the pids and descriptors.

The child body's return value goes straight to _exit. A failed handshake exits with 126. The records test then becomes a body that calls waitToGo and returns 0, and it expects {0, 0}. That pins down that both copies completed.